ReadInput's check of the Projectiles list can be bypassed. When the first entry is a value below 1, such as 0.5, it becomes 0, and the check treats that as the end of the list. The simulation reads that leading 0 as the implanted atom and keeps going, so a later entry like 77 that names no species is accepted unchecked. Every entry the simulation will use needs checking, and a bad one should be refused with a clear message.

Today CheckSimulation walks r.projectiles for up to 10 entries and stops at the first 0. Each entry it visits must lie between 1 and the number of species, or it refuses with kStatusProjectile. The flaw is a leading 0. A first value below 1 truncates to 0 and ends the loop at once. As the new comment on the check puts it, the simulation treats that 0 as the implanted atom and reads on to the next 0. So "Projectiles 0.5 1 77 0" passes, and 77 reaches code that expects a species number. I handle only position 0 specially: the loop always runs at index 0 and skips the range check there when the entry is 0. The following entries are checked until the next 0, which still ends the list. The refusal message has to print the list the same way, starting with the leading 0, or it would come out empty. A negative first entry is not 0, so it is still refused as before.

In the test, the cases should pin down the full message for an out-of-range entry. With two Atom lines defined, 3 should be reported against "Atom numbers 1 to 2". They should also cover a negative entry and the leading-0.5 case, whose message must echo "Projectiles 0 1 77 0". All three should end with status 619. The accepted input should now carry a valid "Projectiles 2 1 1 0", so the check is seen to pass good lists and the second layer still reads.